The quiz page's file name "start.htm" is spelled out separately in the drop filter, the quiz reader, the page writer and the SCORM export. A lone quiz folder or page dropped on the window should be recognised by the same page name the rest of the program writes and reads, so that these places cannot drift apart.

The drop filter keeps its own file-local PageName, set to "start.htm", and uses it in isQuizPlace. A dropped folder counts as a quiz when it holds a file of that name. A dropped file counts when its own name matches. The generated-quiz reader has the same private constant, the page writer puts the literal into its list of names, and the SCORM package compares against the literal too. If any one of these changes alone, a dropped quiz folder would be treated as pictures, or reopening would fail. One shared name fixes that.

I am taking StartPageName from core/pagetemplate.h, which the page writer and the SCORM export also use. In isQuizPlace I replace both uses of the local constant, and nothing else in the check changes. A folder still needs the page to be a real file, not just some entry with that name. A file is still matched by its exact file name, with case counting. A test should pin down both branches: a folder that holds start.htm is a quiz, a folder without it is not, and a dropped start.htm is a quiz while another .htm file is not.